Deadlines follow only the real steady clock, so any test of a time-out has to wait in real time and can race the scheduler. Tests need to control time themselves: a deadline should expire only when the test moves time forward, and time must never run backwards.

Today a Deadline made with Deadline::in reads the real clock. expired(), remaining() and pollTimeout() all compare against the actual now. That makes exact checks impossible, such as remaining() being exactly 1000ms, or pollTimeout() being 1 with one millisecond left. The only way to see a deadline pass is to sleep.

I could pass a clock into every Deadline, but that would touch every caller. Instead I want a scoped test clock. While it exists, Deadline reads its time from it, and when it goes away the real clock returns. The test clock is moved with advanceTo, to points taken from d.at(). If it is asked to go back, it has to stay where it is, so an expired deadline stays expired. The deadline's time source probably needs a hook that checks whether such a clock is active. The test should pin down four things: nothing moves on its own, the exact remaining value right after creation, the boundary at at() - 1ms versus at(), and that time never goes backwards.